The duplicate checker has no help content of its own, yet pressing F1 in its windows still seems to try to open help. It should do nothing there. Otherwise users get a confusing or empty help window instead of a clean no-op.

makeStartForm builds the checker's entry point. It creates a filesel::FileChooser in the DuplicateChecker variant, marks it delete-on-close, and attaches a Program with the hooks. Nothing in this path touches help, so the platform layer's F1 handling probably stays in its default enabled state and reacts as it would in the main application. The checker has no help pages, so that reaction is wrong everywhere in it: the chooser, and probably the key-fields window and whatever else Program opens later.

Rather than suppress F1 in each window, I'll switch help off once, process-wide, through a platform help switch, placed at the top of makeStartForm before any window exists. That means including the platform help header. The switch's exact semantics still need a look, for example whether help lookups elsewhere respect it. A test should confirm that after makeStartForm, help reports itself disabled, and that F1 in a checker window opens nothing.